The test SecondStartWaitsForTheFirstRun uses surname 李 and always picks the second entry of the code combo. Whether that combination yields more than 100 names depends on the data, so the test can fail for reasons unrelated to what it checks, which is that a second start waits and then delivers a complete run. It should pick a combination that reliably gives a rich result.

Right now the test types the surname 李 and sets CBCode to index 1. It then starts the run twice and checks that the second run's names have more than 100 entries and equal what the command line gives for that combo. The only things that make 100 plausible are the surname 李 and the choice of index 1, and that depends on the name data. If the combination at index 1 is thin, the size check fails even though the waiting logic is fine.

I'll switch to 张. Before starting, I'll ask the command line for each of entries 1 through 5, staying below code->count(), and keep the one with the most names. I set it as the current index and store its list as the expected result. This still gives a short run of one combination, but a full one. It avoids guessing a new fixed index that could go stale again. If there are fewer than five entries, the bound still holds. The test should keep checking that RunNumber advances by exactly one and that the shown names equal the stored list exactly. The more-than-100 guard now applies to that list.